Several things in the platform core's message loop misbehave. A non-removing PeekMessage, such as one issued from inside a paint handler, currently polls system events and runs other threads' queued tasks, so handlers run behind the caller's back. Exceptions thrown by a cross-thread task are swallowed silently instead of reaching the application's error hook. Double-click detection exists only in the headless backend, so other backends do not get it. Sleep always takes wall time, which under the headless test clock stalls tests and lets threads outrun the manual clock.

Today PeekMessage always runs RunPendingTasks, then CheckTerminationRequest, then backend->PollEvents, whatever the Peek mode is. A peek that only looks at the queue therefore pulls in window-system events and runs tasks queued by other threads. Any of those can call handlers re-entrantly, for example in the middle of a paint that only wanted to see if input is waiting. I plan to do this intake only when the mode is Peek::Remove. I am also reordering it: poll events first, then pending tasks, and check for termination last. The backend's task watch now calls ServeIncomingSends from inside the GLib dispatch, so either of the first two steps may drain the descriptor a signal woke. If the termination check runs earlier, it could miss a request that arrives during that intake.

In RunPendingTasks the catch-all catch swallows the task's exception and then sets the promise. The sender learns only that the task finished. The error belongs to the program, not to the sending thread, so it should take the same route as any other error that escapes a handler. I am adding a ReportHandlerError(std::exception_ptr) hook declared in the internal header and calling it with std::current_exception() inside the catch. The promise is still fulfilled afterwards, so the sender does not hang.

Double-click synthesis lives in the headless backend today, with its own 500 ms and 2-pixel constants and last-press fields. The GTK backend, and presumably others, would have to duplicate it. I am moving it into the core as PostButtonDown, which takes its thresholds from a new Backend::DoubleClick() rule, so each backend can report the system's settings. The core keeps one last-press record, touched only on the UI thread. A press becomes downMsg + 2 when all of these hold: the window and message match, the previous press was not itself a double, elapsed time is between zero and timeMs inclusive (using TimeDiff, so the clock can wrap), and both axis distances are within rule.distance. A third press therefore starts over. A zero hwnd never pairs. ForgetPressesOn clears the record when a window is destroyed, so a recycled handle cannot complete an old click. The header documents the call, but I still need to find where window destruction should invoke it. The headless mouse helper routes button-down messages through PostButtonDown and keeps the other messages on PostInput.

Sleep now defers to a virtual Backend::Sleep when the core is initialised. The default implementation sleeps for wall time. The headless backend overrides it under the manual clock: on the UI thread a sleep advances the clock itself, and on other threads it waits on a condition variable until the test moves the clock far enough or resets it. For that, Advance has to go through SetManualNow, which notifies waiters.

Tests should cover these cases: a peek with no-remove runs no queued task, a throwing task reaches the error hook while the sender still returns, two close presses produce a double click, a third press is a plain press, presses outside the time or distance rule stay plain, destroying a window forgets its press, and a UI-thread Sleep under the manual clock advances Now().